When a conflicting copy of a player file is merged into the open player, the preview dialog only shows each incoming visit's date, amounts, store, machine, comment and start/end times, so the player cannot see the rate, spin count, jackpot count or tags a visit brings. The summary lines also speak only of visits whose play times alone are taken, even though a visit the player already has can now pick up any of those details from the copy. The merge preview should show every detail a visit carries and count and describe detail-only updates honestly.

Today MergePreviewDialog builds a DataGrid with eight columns: 日付, 投資, 回収, 店名, 台名, コメント, 開始, 終了. Each has a fixed twip width, and only columns 1 and 2 are right-aligned. The grid's minimum width is derived from Twips(10300) plus the header, scrollbar and frame. copyLines lists per-copy counts, adding a "稼働時間だけ取り込む成績" line when c.timesTaken is positive. The total label at the bottom does the same with merge.TimesTaken(). Visits now hold a rate, spins, jackpots and tags, and the merge carries them over. So the preview is both incomplete and mislabelled.

The merge model already makes the matching shift. CopyMerge::timesTaken becomes detailsTaken and ConflictMerge::TimesTaken becomes DetailsTaken. The header comment now says a visit both sides have takes each detail only the copy holds. This dialog just has to follow: use the new names, and change the wording to "稼働時間などだけ取り込む成績" in both copyLines and the total label. "など" keeps the phrase short while admitting it covers more than times. I would rather not enumerate every detail in a single line of a summary.

For the grid I add four columns after 終了: レート, 回転数, 大当たり, タグ, in the same order the CSV export uses for its titles. Their cells come from the shared formatters in visit_details.h: RateText, CountText, TagsText. That way the preview shows values exactly as the rest of the app and the CSV do, and empty when not recorded. I have to include that header. Writing my own formatting here would let the preview drift from the main table. Spins and jackpots are numbers, so columns 9 and 10 join 1 and 2 as right-aligned. Rate is text like "4円パチンコ", so it stays left-aligned, and tags stay left as well.

Width needs care. Simply appending four columns would make the dialog far wider. So I shrink 店名 and 台名 from 1800 to 1500 and コメント from 2000 to 1600. The new columns get 1300, 700, 800 and 1400. The widths now sum to 13500, and the minimum width moves from Twips(10300) to Twips(13500) to match. Keeping that constant equal to the sum is the invariant I must hold. Otherwise either a horizontal scrollbar appears or there is slack. The last section still stretches, so tags absorb any extra room. The titles list and widths array must stay the same length, since the loop indexes widths by titles.size().

Edge cases: a visit with no rate or counts should show empty cells rather than zero. That depends on CountText and RateText returning empty for the unrecorded value, as the CSV comment says "each empty when not recorded". Long tag lists may be clipped in the cell. That is acceptable for a preview. The row sorting by date is untouched. When DetailsTaken is zero, the extra label clause is still omitted.

A test should check three things. First, the preview grid has twelve header titles in the stated order. Second, a row with rate, spins, jackpots and tags shows the same strings the formatters produce, and blanks when absent. Third, columns 9 and 10 are right-aligned. It should also check that a copy which only adds, say, a tag to a present visit produces the "稼働時間などだけ取り込む成績 1" line in copyLines and in the total label.